After nqLibFinish and a fresh nqLibInit, the engine still remembers the old pointer position and any half-finished frame. Pointer reads on the new engine can return coordinates set under the previous display, and a frame left open can carry a camera that no longer exists. A restarted engine should start clean, the same as the first one: mouse reads at zero, and no frame in progress.

This mouse file keeps the last pointer position and the "still unread" flags for each axis in file-level statics: lastX, lastY, freshX and freshY. The frame code keeps a file-level `current` frame in the same way. These outlive the engine context, so finishing and reinitialising the library leaves them as they were. One case: nqMousePosition(10, 20) sets both fresh flags. After a restart, the first nqMouseX would return 10 without querying anything. I want this state owned by the engine context, so that dropping the context resets it. I could reset the statics from a drop hook, since dropHooks exists. But every new field would then need its own reset, and that is easy to forget. Putting the state in EngineContext makes a fresh context zeroed by construction.

I move the fields into a PointerReading struct on EngineContext. I reach it through a small accessor that goes via nq::Engine(). nqMousePosition then assigns a whole PointerReading with both flags set to true. The axis-pairing behaviour stays as it is: one query serves one read of X and one of Y. The frame struct moves into the context in the same way. A test should finish mid-frame after a pointer move, then reinit. It should expect nqMouseX and nqMouseY to return 0 with no display, and a render with a new camera to work.